When the instrument answers BUSY during an experiment download, the result is -1, the same as any other fault. The user sees a generic "Download Failed" and cannot tell that the device was only occupied. A BUSY on page 8 is worse: it is treated like a refusal, and the run is kept without its battery and stop fields. Any BUSY answer during a download should fail it with a distinct busy result and write no file, so the app can show its busy dialog and the user knows to try again later.

Today createExperiment returns -1 when any header section fails. That covers ERROR, BUSY, silence and truncation alike, and -3 is reserved for a dropped link. On page 8 the download is more forgiving. ERROR, BUSY and a short reply all leave the run in place, without vbatStart and the stop fields, and the result is 0. So a busy instrument is either lumped in with real faults or quietly turned into an incomplete record. That is wrong, because BUSY says nothing about what the page holds.

I want BUSY to give its own result, -2, on every section, on the band section and on page 8. The data row becomes "page 8 BUSY: run dropped", with no experiment written. ERROR on the band section still means the run has no bands, and ERROR or a short reply on page 8 still keeps the run, since those really are answers about the content. In the createExperiment("[0, 1]") test, BUSY should stop on the failing page with -2 and ask nothing after it. No deviceBusy signal should fire there: the result alone tells the caller. The readExperimentHeader comment has to say that a BUSY page 8 also yields null.

The core tests get new expected results, and pageEightAnswersNothingUseful gains a result column. When the result is non-zero, that test checks that the experiment is empty and returns early. On the app side, a -2 has to open deviceBusyDialog and not downloadFailDialog, leave the state at QuillonState and write nothing to the directory. Probably the app's download handling needs a look so that -2 actually reaches the busy dialog.